When the admin configuration file (XOMTA.INI) is a symbolic link whose target is missing, it is treated as if there were no file at all. The target may only be away for a while, for example moved during an upgrade, and "no file" is handled differently from "a file that is there but unusable". A dangling link should count as something present that is not a regular file, the same as a folder or a FIFO of that name. Such an administrator then gets no admission and no scope instead of the no-file handling.

Today `KindOf` sorts a matching directory entry three ways. `DT_REG` is regular. Any other known type apart from a link is `kOther`. Links and unknown types are decided by `stat`: a stat failure with `ENOENT` gives `kNone`, any other failure gives `kRegular`, because the file is there but cannot be read. `ScanDirectory` then skips `kNone` entries entirely, leaving neither `chosen` nor `other` set. So a dangling XOMTA.INI looks exactly like a missing one, and the caller probably falls into its no-file path. That is the wrong reading when the target is only temporarily gone.

I could keep `kNone` and give it its own handling further up. But a dangling link belongs with the FIFO and folder cases: something is there, but no regular file can be read. So I map `ENOENT` to `kOther` and drop `kNone` from the enum. Every match then lands in either `chosen` or `other`, which makes the null check and the three-way selection in `ScanDirectory` unnecessary. The rule of keeping the lowest name per slot stays. The other stat failures keep returning `kRegular`.

One edge case needs a look: a real regular file and a dangling link whose names differ only in case. The regular file still wins `chosen`, but `other` is now filled where it used to stay empty. I should check how `exact`, and whatever reads `other` later, react to that. The test should add a row with XOMTA.INI as a symlink to a missing path, and expect root to be neither admitted nor in scope, matching the FIFO and folder rows.